A payment's settled total adds its cash rows and securities as plain numbers, whatever currency each one is in. When a payment in euros is settled partly with drachma rows, the sum is inflated. The reconciliation warning and the proposed amount for the next row are then wrong. Rows in the other currency should count at 340,75 drachmas to the euro, in the payment's own currency.

Today SettledAmount runs two scalar queries, SUM of Amnt over CASHTRN and over CHKS for the company and Trn_Id, and adds them. Each row's currency mark (IsEuroCash, IsEuroChek) is ignored. So a 34075-drachma cash row counts as 34075 against a 150-euro payment instead of 100. I'm giving SettledAmount the payment's currency mark. Each query groups by the row's mark, and each group's sum is converted once before it is added. Converting sums rather than single rows keeps the rounding in one place. The conversion goes in a small helper, InPaymentCurrency. It returns the amount unchanged when both marks agree. Otherwise it divides or multiplies by DrachmasPerEuro, so it works in both directions.

Every caller has to pass the payment's mark. TDmCashChks::Settled should take it from the stored payment row. The database consistency check should read IsEuroPrs. A test should add a 150-euro payment and a drachma cash row of 34075. It should then expect settled to be 100 and the proposal to be 50. After a further 50-euro row, there should be no warning and the payment should reconcile. A direct check should confirm that 100 euros in a drachma payment gives 34075.